Power-board command codes are bare integers scattered across the link header, the command queue and the key handlers. Here 1 stands for "ST;" and 8 for "FM;", and the routing groups are repeated elsewhere. One named source of truth is wanted, so that a code's meaning and grouping can't drift between files.

In this header the link state constants reuse command codes. kLinStatus is 1, meaning "ST;" is sent next. kLinFreqPoll is 8, the "FM;" poll that alternates with it. kLinWait, kLinDecode and kLinParked are plain state values. The comment here lists which numbers count as command codes, and IsLinearCmd in the queue keeps its own, narrower list as a chain of range checks, leaving out 25, 26, 29 and 31. CmdTarget hard-codes which codes share a setting. None of these copies is tied to the others.

I am moving all of that into one command table header, model/board_cmds.h. It holds named BoardCmd codes and a lookup that returns each code's setting. Here I define kLinStatus and kLinFreqPoll in terms of kCmdStatus and kCmdFreqRead and do not copy the numbers. The other link states stay plain numbers, because they are not commands. Their values must still never collide with a command code, so that needs a check against the table. A test should pin IsLinearCmd and CmdTarget to the old answers for every code. It should also confirm that kLinStatus and kLinFreqPoll still equal 1 and 8.